Ogg Vorbis and Opus files made by joining two files with a script can reuse the same serial number for both links. Today the player treats such a file as one stream instead of playing every link in turn, the same way a properly chained file plays. Such files should play start to finish, each link in order, as they do in other players.

The reader sends Vorbis to OpenVorbisDecoder and Opus to OpenOpusDecoder over the whole byte range. libvorbisfile and libopusfile split a chain only where the serial number changes, so a second link under the same serial is taken as part of the first stream. I can't make the libraries behave differently. Instead I'll scan the pages myself and mark a new link wherever a group of beginning-of-stream pages (flag 2) starts. The scan returns links only when some serial repeats one from an earlier link, so ordinary chains still go through the library unchanged. Each link is then opened on its own sub-range and the links are played one after another. A link with a different rate ends the song, and a link with a different channel count is mixed to the first link's channel count. A damaged later link also ends the song, but a damaged first link still throws.

The Vorbis and Opus cases in Open can share one branch. The existing chained-Ogg test should also cover files where both links use serial 1, and it should still expect the same two-channel output.